The touch bar methods need to be put onto our own toolkit's native window classes, each class once, when one of their windows becomes key. A host's window must be left untouched, even when it holds our editor's view. So must another toolkit copy's window. Otherwise a class that outlives the plug-in could point into it after unloading.

Right now VTouchBarHook only decides what makeTouchBar and touchBar:makeItemForIdentifier: answer for a given peer. Nothing decides which window classes get those methods. Inside a host, a key window might be the host's own, or one made by another loaded copy of the toolkit. Our toolkit disposes of its own window class when the plug-in unloads, so extending only that class leaves nothing pointing at unloaded code. I'll have the runtime read a window's "owner" variable and accept it only if juce::ComponentPeer::isValidPeer says it is one of our live peers. I compare that pointer but never follow it. I also return nullptr when no MessageManager exists.

windowBecameKey then fetches the window's class. It records the class in an array and calls addTouchBarMethods only the first time it sees that class. The VClassRuntime interface needs ownerVariableOf, classOf and addTouchBarMethods. A test should feed in a host window, another copy's window, our alert and popup (which share a class), and the alert again, and expect exactly one extension. It should also check that ownerOf returns nullptr once the popup's peer is removed.